The CFO check in the text imports of entries and exits always looks the code up at one fixed complement, ignoring the complement each line carries. A line is then stored with one pair but validated against another. Validation should check the line's own CFO and complement, so wrong pairs are reported with the code and complement named. The vehicle import should keep checking at the complement it stores.

Today the shared CfoCadastrado helper takes only the code and a cache of ints, and asks the CFO register at kComplementoImportado. That suits the vehicle import, which writes Complemento as the literal 1 in Grava. The entry and exit imports, however, store whatever complement the line holds. A line with complement 0 or 2 is checked against complement 1, so the check can pass or fail for the wrong pair. I am giving the helper a complement argument and keying the cache on the (code, complement) pair. If the cache stayed keyed on the code alone, a hit for one complement would hide a miss for another.

In this file, Confere passes kComplementoImportado, and Grava stores that same constant instead of the literal 1, so what it checks and what it writes cannot drift apart. This file keeps its generic "não cadastrado" message, and cfos_ probably needs to become the pair cache type in its header. Tests should pin down three things: a line with complement 2 passes once (5102, 2) is seeded, the exit error text now names the code and complement, and each complement is validated separately.